The tone test files each carry their own copies of the same helpers: an Argb pixel builder, the 64-bit BT.601 ExpectedLuma reference, and a block in every "vector kernels match the scalar definition" test. That block probes CPU features, lists the SSE2 and AVX2 row kernels with the feature each needs, and skips the ones the machine lacks. These copies can drift apart. I want one shared definition that the desaturate, histogram and HSL tests all use, with every check still as strict as it is today.

In this desaturate test file, Argb and ExpectedLuma are defined locally. The histogram test has its own identical ExpectedLuma, and the HSL test has its own Argb. Each kernel-equivalence test calls ProbedCpuFeatureFlags, builds a local Kernel struct with a name, a function pointer and the needed flag, and skips entries when HasCpu fails. That is the same setup three times, and only the kernel type and the two function pointers differ. The support header these files already include, tone/cpu_paths.h, is the natural home for shared code. I'm replacing that include with tone/tone_support.h in all three files so it can hold the shared helpers too.

The shared helpers go in the test namespace. They are Argb, ExpectedLuma (it keeps the 64-bit arithmetic so the reference can't overflow the same way the code under test would), and a RunnableKernels function. RunnableKernels takes the SSE2 and AVX2 pointers and returns only the kernels the probed CPU supports. It is a template, so each test keeps its own kernel type. The loop bodies still use k.run and probably k.name in failure messages, so the returned entries need those same members. I'll check that every use still compiles. Keeping the needed flags inside the helper also means a test can't pair a kernel with the wrong feature bit.

The tests themselves shouldn't change. Widths from 0 to 67 and both alsoAlpha values still run against the scalar definition. A machine without AVX2 still skips only that kernel. Some of the related kernel work, such as the desaturate zeroupper placement and the histogram chunked row walk, is exactly what these per-tail-length tests protect. So it matters that the shared helper hands back the same set of kernels the old inline code ran.